The CLI's count options (such as --times or --every on a recurring rule) accept any whole number of 1 or more, with no upper limit. A huge count can be stored that the rest of the app does not accept for a recurring rule. The CLI should refuse such values, and its error message should name both the lowest and the highest allowed value.

Today the count helper parses the option's value with toInt and throws a CLRCliError only when parsing fails or the value is below 1. Anything above that goes straight into the task. The recurring rule has limits of its own, and the new task dump clamps RecurringTimes and RecurringEvery to CLRRecurringController::maximumCount. So the CLI can probably store values that the dump, and likely the app, treat as out of range.

Rather than hard-code a second maximum in the CLI, I'll ask CLRRecurringController::isValidCount and build the message from its minimumCount and maximumCount, so the limits live in one place. The message becomes "takes a whole number from %2 to %3". A non-numeric value still fails through the ok flag. Tests should cover the accepted bounds exactly at minimumCount and maximumCount, refusal just outside each bound, refusal of non-numbers, and the wording of the message. Whether minimumCount is still 1 needs a look in the controller.